On POSIX, when HOME is unset or empty (as under a service manager or in a scrubbed environment), we find no home folder. That leaves no clone folder and no data-folder hint. The home folder should come from the user database in that case, so these features still work.

Today user_home_folder reads only $HOME and gives up when it is unset or empty. Callers fall over with it: server_environment drops VANTREL_CLONE_DIR, the data-folder hint file has no place to live, and probably user_data_root loses its .local/share fallback. A process started without HOME still has a user with a home folder in the passwd database, so I fall back to getpwuid_r for geteuid() when HOME gives nothing. I use the reentrant call with a caller buffer that starts at 16384 bytes and doubles on ERANGE while it is below 1 << 20. I accept the entry only if pw_dir is non-null and absolute; a missing user or a relative or empty pw_dir still yields nullopt. $HOME keeps priority, so existing setups behave the same.

The header comments for user_home_folder and user_data_root need updating. Tests that expected nothing without HOME must now expect the passwd home: the clone folder becomes pw_dir/"Vantrel repositories", and the hint file becomes pw_dir/.vantrel/data-folder.txt. Those tests compare against getpwuid(geteuid()).